File transfers over the Controller link still reach a process-wide platform singleton for three things: their clock, their event pumping while waiting for a reply, and the time stamp in the upload log. As a result, tests have to install a platform scope before they can run a transfer, and the transfer code never says what it depends on. The transfer should use the same waiting and clock that its link was built with, so a test can hand the link a fake clock and event pump directly and drive the transfer through it.

At present FileTransfer calls platform() in several places. It drains queued events with processEvents(0) before clearing transferReplySeen and sending a command. It reads milliseconds() in the loop of the code-filtered waitTransferReply. It calls the free waitFlag, which reaches platform() itself. It also stamps localTime() into the upload log. The link is now built with a Waiter, which holds a clock and a pump, and ControllerLink exposes that Waiter through waiter(). waitFlag now takes the Waiter as its first argument. So the transfer can take everything it needs from m_link.waiter(), and the include of base/platform.h can go.

I could give FileTransfer its own Waiter, but the transfer always runs over one link on the interface thread. Reusing the link's waiter keeps both on the same clock and pump, and avoids a second injection point that could drift from the first. The code-filtered wait keeps its logic as it is. It computes elapsed time with unsigned subtraction from a start value, so wraparound still behaves. It stops once elapsed exceeds the limit, clamps a negative timeout to 0, and resets the flag when a reply with the wrong code arrives. The only change is that the clock and waitFlag come from the waiter.

Other places probably still need a look: anything that constructs a ControllerLink now has to pass a Waiter and a Prompter. Tests that used PlatformScope should hand the FakePlatform's clock and pump to the link instead. A test should check three things. A stale reply queued before sendTransferCommand does not satisfy the wait. A reply with the wrong code is skipped until the right one arrives or the fake clock passes the limit. The log time comes from the injected clock.